The food table tests still reach into the import box and the main window through public member pointers: FEFileName, BtnOK, BtnCancel, the CB… checkboxes on TImportDlg, and VTFoods on the window. That keeps those controls public purely so tests can touch them, and it ties the tests to member names instead of to the controls as they appear in the dialog. The tests should find these controls by their object names, as they already do for cbGroupedList, and behave exactly as before. Then the dialogs' internals can become private without breaking the tests.

Today these tests drive TImportDlg through its member pointers. takeOver sets the file name with box.FEFileName->SetText and confirms with box.BtnOK->click(). The options test ticks box.CBNewDatasets, CBNewData, CBNewGroups and CBGroupAssignments. The cancel test clicks box.BtnCancel. The web-drop tests take window->VTFoods to work out row centres, to send a drag-enter to its viewport, and to find a point below the last row. Each of these needs a public member. One line in the same file already does it another way: ControlNamed<QCheckBox>(*window, "cbGroupedList"). So a lookup by object name is already available here, and probably comes from ControlLookup.h, which the sibling test files now include.

The cause is coupling. As long as a test names box.BtnOK, the dialog cannot make BtnOK private or rename it. The same change is going through the import dialog tests, the food groups dialog tests and the dealers dialog tests. Each of them switches to named lookups such as "feFileName", "btnOK", "lbGroups" and "lbDealers". This file has to follow, or it will stop compiling once those members go private.

I use ControlNamed instead of a raw findChild. I expect it to fail clearly when a name is wrong, but I still need to check what it does on a miss. A bare findChild would return a null pointer, and the test would crash without a message. I could also add friend declarations or test accessors to the dialogs, but that keeps the tests tied to internals, which is the problem I am fixing. The types I ask for must match the real widgets. The file name field is TFileNameEdit, because the test calls SetText on it. The four options are TEnhancedCheckBox, because they have SetChecked. The buttons are QPushButton and the tree is TFoodTreeView. I also need to confirm the object names in the dialog: feFileName, btnOK, btnCancel, cbNewDatasets, cbNewData, cbNewGroups, cbGroupAssignments, and vtFoods on the window. The other test files use the same names for the import box, which reassures me but does not prove it for this window.

Within a single expression I look up the tree twice, once for the viewport and once for visualRect or the viewport's rect. Storing it in a local would be neater. Looking it up each time keeps the edit mechanical and matches how the sibling files do it. The lookup is cheap and both calls return the same widget, so the coordinates come out the same.

A few details need care. The drag-enter sent straight to the tree's viewport must still reach the same widget, so the lookup has to land on the view itself and not on some child that happens to share the name. The flat-view test computes its point after cbGroupedList is unchecked and CBGroupedListClick runs, and the lookup order does not change that. The takeOver lambdas run inside whenShown against the live dialog, so the lookup happens once the dialog exists.

The tests I already have are what pin this down. They must pass unchanged. Foods and group counts must follow the four option boxes, a cancelled box must leave four foods and ask nothing, and a drop on a row or on empty space must accept the link. If any object name is wrong, the lookup should fail loudly instead of silently skipping a step.